The text window always shows game letters through one fixed Western mapping, whatever character set is picked in its drop-down. Choosing a set should change both the encoding and how each game letter is drawn, and the rest of the program should be able to see which set is currently shown. Without this, non-Western users see the wrong letters on screen even when they pick the right set. Checks for this mapping should sit with the character-set display code, not with the keyboard tests.

Today `WesternGlyphCodes()` builds one table from game codes to windows-1252 letters. It takes each letter from the West keyboard group, falls back to SweNor for letters only that group reaches (such as Å at 143), and marks codes with no letter as -1 (139, for example). Its test sits in the keyboard-groups test file and checks a handful of entries. It also checks that no windows-1252 code is used twice and that typing the shown letter gives the game code back. Meanwhile `frmText::Combo1_Click` hands `DisplayCodec` only the `.charset` of the chosen `CharacterSets` entry, so the codec cannot know any layout beyond that single Western one.

I want the codec to take the whole character-set entry, and the window to record the set now in use in its state, pointing at the codec's own copy so the two cannot drift apart. Once each set carries its own layout, a separate Western-only function no longer fits. So I am dropping its test and the `glyphlayout.h` include from this file, leaving the remaining `TranslateKey` and group tests as they are. Whether the header survives, and which other callers use `WesternGlyphCodes`, still needs a look. The checks themselves should not be lost. Near the codec, per set, a test should pin the one-to-one rule, the round trip through typing, the -1 for unmapped codes, and the choice between letters that two groups put on the same code (Á rather than Œ at 181, ì rather than ï at 141, ÿ rather than ø at 152).